Today `ampera --check` reports on a pupil's file of a fault-finding exercise exactly as it reports on any wiring exercise: the verdict and the five criteria. It says nothing about whether the pupil found the faults, how many wrong marks they made or how many measurements they took. Its exit status ignores the search too. Teachers grading fault exercises in batch need this. They want three more criteria, in the text report and as CSV columns, left empty for ordinary exercises so rows still line up. A file should only pass once every fault is found and repaired.

Right now `--check` prints one verdict line per file and the five criteria beneath it, and `--csv` writes one row per file: file, exercise, result, verdict and then the five criterion columns. A file that cannot be read gets empty columns after its error. A fault exercise's saved file also carries a fault log: measurements, marks with whether each was right, and a repaired flag. The command reads none of that. Nothing looks at how the search went, and a pupil who never found the fault could still pass if the wiring happened to be right.

I'll add three criteria after the five. "Avaria trobada" is "sí", or "no (k de n)" with how many of the faults were found. "Marques errònies" is a count of wrong marks, and "Mesures" is a count of measurements. For any exercise that does not find faults, these three are empty strings, not "—". The dash already means "could not be judged" for a real criterion, and an empty cell says plainly that the column does not apply. Every CSV row gets all three columns, including error rows, so existing rows grow by three empty cells. The header gains the three names. That changes the expected strings in the existing CSV tests: the commutada row now ends in ";;;", and the missing-file row has eight empty fields after its error instead of five. I also need to update the help text and the exit-status paragraph. A fault exercise returns 0 only when every fault is found, the repair is done and the wiring checks correct.

The exit status is the subtle part. A file where the fault is marked but not repaired must still fail. So must a repaired file whose wiring was then broken, for example by dropping a conductor. I'll build four files from one log to pin this down: searching (one wrong lamp mark, two voltage measurements), found (a right conductor mark added), repaired (faults cleared and the log marked repaired), and repaired-then-broken. Only the repaired one returns 0. The text output should end in the three criterion lines. For searching, the lines read "no (0 de 1)", "1" and "2".

I also have to handle tampering. If someone edits the JSON to say a mark was right where no fault is, the file should be refused with status 2 and a reason naming the mark. Loading the file probably already validates this, but the test should confirm it comes through `--check`. A fault exercise's own .json must still validate as "exercici vàlid" with its title, like any other exercise.

The "no (k de n)" form needs an exercise with more than one fault, and no built-in exercise has one. I'll derive one from the two-lamp built-in by adding an open conductor, then put it in a teachers' exercise folder and point the child process at it. That relies on passing a data folder to the child, which probably doesn't work on Windows, so that test skips there as the existing teacher-folder tests likely do. One right mark and one wrong mark give "no (1 de 2)", "1" and "0".

For the tests I need a small helper that looks up a built-in exercise by id and aborts if it is missing, so the fault tests can build saved files from "avaria-punt-de-llum". The tests should pin down the line count of the text output, so that ordinary exercises gain no extra lines and mixed batches stay aligned. They should also check the CSV row endings for a fault file, a repaired fault file and an ordinary file.